The plan library's name for a field's value is `Value`, and the database layer has its own `database::Value`. The import code converts one into the other in a single function, so the two look almost alike and are easy to mix up. The field object is also declared and implemented inside the client dataset's files, so any code that only needs a field has to pull in the whole table. I want the field value type to carry a name that clearly means "a field's value", and the field object to live in its own unit. Behaviour must not change.

Today the data packet header defines `Value` as a variant. It holds null, integers, doubles, bools, 8-bit strings, UTF-16 strings, blobs, SQL timestamps and int arrays. `isNull`, `sameValue`, `compareValues`, `compareFieldValues`, `Attribute::value` and `RowVersion::values` are all written in terms of it. The dataset header declares both `FieldKind` and `TField`, and the dataset source implements all of `TField` next to `TClientDataSet`. That is why it includes `<charconv>` for `from_chars`. The import phases source has its own `toDatabaseValue(const FieldDef&, const Value&)`, which returns a `database::Value`. Two unrelated types named "Value" sit in one signature, and only a namespace qualifier tells them apart.

The cause is the bare, generic name. I could have the import code qualify more carefully, or keep `Value` as an alias next to a new name. Either way the ambiguity stays for the next reader. So I will rename the variant outright to a name that says what it holds, and update every user: `isNull`, the comparison functions, `Attribute`, `RowVersion`, and in the dataset `kNull`, `CurrentValue`, `setPending`, `m_pending` and the `Insert` reset. The long comment listing which alternative each field type uses becomes a readable list. The mapping itself does not change.

Next, `TField` and `FieldKind` move into their own header and source. The dataset header includes that header, so anything that includes the dataset still sees `TField`. The `TField` code leaves the dataset source, and `<charconv>` goes with it. `TField` reaches into `TClientDataSet`'s private parts: `m_packet`, `requireEditing`, `throwTableError` and `setPending`. `TClientDataSet` probably has to keep naming `TField` as a friend, and that needs a look. The new header needs a forward declaration of `TClientDataSet`. `AsVariant` returned the file-local `kNull` when unbound, so the field source needs its own null constant, because the dataset's copy stays local to the dataset file. On the import side, the conversion to the database layer's value (date, time and date-time handling) moves into its own engine unit. The phases file keeps only the row pumping.

The edge cases all concern keeping behaviour identical through the move. `SetAsString` still truncates strings to `m_size` when it is positive. It still clears the field on empty text for integer types and accepts a leading '+'. It still refuses out-of-range integers with the "is not a valid value for field" message. `setPending` still turns a null blob pointer into null. `CurrentValue` still returns the pending value while in Edit or Insert state. On import, the date-time conversion still rounds and rejects NaN or out-of-range milliseconds before casting.

Other code across the project probably still spells `Value`: the readers and writers, the value comparison code and the plan printing. Every one of those has to switch over, or it won't compile. The compiler will find them, since I'm not leaving an alias behind.

Tests should pin that nothing changed in behaviour. Reading a field of a closed table gives null. Setting on an unbound field throws "Field '…' not found". String truncation still holds, and so do integer parsing with '+' and the range refusal. Setting a null blob reads back as null. Import of a damaged date-time still fails with the same message. One test should include only the dataset header and use `TField`, to show that it still reaches users.